The printer set-up dialog ignores and forgets PDF output. If a run prints to a PDF file, the dialog opens on a real printer instead of the PDF target. If the operator picks "print to file" there, the choice is lost. Also, once a printer has been chosen, it can disappear later in the run and the next print fails badly. The dialog's choice, whether a printer or a PDF file, should govern the rest of the run, and a printer that has gone should give a clear "unavailable" error.

Right now runSetupDialog only seeds the QPrinter with printerName_ and, on accept, stores pr.printerName(). It never looks at pdfPath_. So a run writing to PDF opens the dialog on a physical printer, and a PDF target picked in the dialog is dropped. Worse, printerName_ would be set while pdfPath_ still wins, so the operator's printer choice is silently ignored. I'll seed the dialog with PdfFormat and pdfPath_ when a PDF path exists. On accept I'll route the result through setOutputPdf when the format is PDF and a file name is set, and otherwise through a new choosePrinter that sets the name and clears pdfPath_. That keeps the two targets exclusive, which assigning printerName_ directly would not.

In makePrinter, pr->isValid() alone probably doesn't catch a named printer that has since been removed, so I'll also check QPrinterInfo::printerInfo(name).isNull() before the existing "unavailable" error. The scripted test services need a richer answer carrying the printer name or PDF file, and they should call the same Printer methods. Tests should pin down that choosing a printer after PDF output sends the prints to the printer, that choosing PDF switches output to the file, and that cancelling leaves the target unchanged.